The model viewer shows the toy train and the mantel clock standing still, while in the room the train runs round its track with steam at the chimney and the clock shows the local time. The viewer should show both models moving exactly as the room does. It only knows a model by its archive name, and the archive accepts any letter case. Moving is also tied to drawing today. A run over several monitors has to ask for "draw again without moving." Instead, the room should move once per frame, and only what is actually drawn should move, the fire included.

Right now `SceneAnimation::drawInstanceNode` does everything in one call. It places the instance at `node.centre`, decides by comparing `node.name` with "instance railroad" or "instance Clock" whether to turn the train cars or set the clock hands, then updates the instance and draws it. A `moves` flag lets a second view only redraw. The viewer can't reuse any of this: it has a `ModelInstance` and an archive name, not a `SceneNode`. The renderer, meanwhile, has to thread "is this the first draw this frame" through to the animation.

The fix is to separate three concerns: which model is moving, how to pose it, and drawing. I'll add a small enum of moving models with two lookups. One maps the room's marker names, exact as before. The other maps archive names after lowercasing, using `std::tolower` on `unsigned char` so bytes above 127 stay defined. The posing moves into `ModelAnimation::pose`, which takes the instance and the enum and does nothing for other models.

The room then gets `animateInstanceNode`, which places, poses and updates but never draws. It also gets `animateFireNode`, which sets the fire's placement, steps its bones and advances its scrolling texture. The renderer can call these for visible nodes once per frame and draw separately per view. I could build a fake `SceneNode` in the viewer, or keep the `moves` flag, but both keep drawing welded to animation and the node name welded to identity.

The steam rotation currently spells out q·(p,1)·q̄ inline, and the model instance has its own `sandwich` helper for the same thing. I'll use a shared `rotate(q, v)` in both places. It must return the same vector part, or the steam and the node positions will drift.

There is a catch in `pose`. It advances `trainAngle` by `frameStep * 0.8f` each time it poses the train. Any caller that poses the train twice in a frame would run it double speed, so the renderer has to guarantee one animate per frame. Beyond that, the renderer's header has to follow the rename, and the renderer loses its draw call here and must draw instances itself. The viewer needs to call `movingModelNamed` and `pose`, and to set the local time on its own `ModelAnimation`. This file gains includes for `<cctype>` and the animated mesh.

Tests should pin down the name mapping. "Clock", "CLOCK" and "railroad" should map through the archive lookup, and "instance Clock" should map to None there. The node lookup should stay case-exact. For `pose`: the train should advance `trainAngle` by 0.8 × step and put the steam marker at the rotated position plus the instance position plus 7 in z. The clock should set the three arrows from `clockHandsAt`, and None should leave the instance untouched. A check that `rotate` matches the old sandwich on a few vectors is worth having too.